The trash code keeps its own private copy of the no-replace rename, taking the source name relative to an already-open folder. This duplicates the filesystem helper's rename_noreplace, including the syscall fallback. One shared version should serve both, so the fallback lives in one place.

Today rename_noreplace in the filesystem helper calls renameat2 with AT_FDCWD on both sides, or falls back to syscall(SYS_renameat2) when the headers lack RENAME_NOREPLACE. The trash code has a near-copy in an anonymous namespace that differs only in taking a from_dir descriptor and taking from as std::string, so it can move an item out through the trash folder it already opened and checked. I will add rename_noreplace_at(from_dir, from, to) to the helper, declare it in the header, and turn rename_noreplace into a thin wrapper passing AT_FDCWD. The destination stays relative to AT_FDCWD in both. This keeps one fallback path rather than two.

In the trash file, move_out calls fsx::rename_noreplace_at. I delete the local copy and its sys/syscall.h include. The local copy took from as std::string, and item.name should probably convert to fs::path without trouble. A test could pin that an existing target gives EEXIST and that a name relative to an open folder resolves there.